The icon canvas in the main window can end up partly under the colour bar. The room for its square side is measured from the top of the client area, not from where the canvas actually starts, so at some window sizes its bottom rows are hidden. When the canvas is zoomed in past the space available, everything beyond that space is simply cut off. The canvas should always stop above the colour bar and inside the right edge. A zoomed canvas larger than its space should be scrollable, not clipped.

Right now ComputeMainLayout takes room as clientHeight minus the colour bar and status bar heights. It compares that to the width-derived side, shrinks by kVerticalShrink when height is tighter, and floors to kGranularity. But the canvas is placed at kCanvasTop, so the room is overstated by kCanvasTop and the last rows can fall under the colour bar. The fix for the layout itself is to subtract kCanvasTop from room. The two boundary height cases then need 25 added to their client heights to keep the same meaning, and a new case is needed where the old formula would have given 320 and the corrected one gives 288.

Zoom is the second problem. ZoomIn and ZoomOut call SetScale on a canvas that is parented straight to the client, so any overflow is clipped. Growing the layout can't fix that. The canvas needs to sit inside a QScrollArea sized to the room, and the layout has to expose that room as roomWidth and roomHeight, both clamped at zero for tiny windows. I'll keep the sizing rule as a pure function, FitCanvasViewport, so it can be tested without Qt. A bar appears on an axis that overflows. After that, the other axis is checked again against room minus barExtent, because one bar eats space from the other. The view takes the canvas size plus any bar it has, capped at the room.

Tests should pin the bar interaction cases. They should also sweep client sizes and assert that neither the canvas nor the view (including at 2× and 5000 px) crosses the colour bar top or the right edge, and that at its layout size the canvas needs no bars. The frame code needs FitCanvasView called on layout and after each zoom, and it should skip that while minimized.